The headers for drawing state, pages and the screen lock are being grouped under a surface subdirectory of gfx (where pixels.h also goes). The driver test still includes them from their old gfx/ paths, so it no longer builds. It should include them from their new place and follow the project's current formatting, so the test suite compiles and runs as it did before.

Today the driver test includes gfx/draw_state.h, gfx/pages.h and gfx/screen_lock_guard.h directly under gfx/. Those headers now live under gfx/surface/, and the other users (the key queue, colour/port code, frame setup, the GDI test) are switching to the new paths. I could leave forwarding headers at the old locations so this file compiles untouched. But that keeps two names for one header and hides the grouping, so I'd rather update every include to the surface paths. I'll keep the include block in sorted order: gfx/driver.h and gfx/drivers/drivers.h come first, then the surface headers after gfx/events.h. The rest of the project is being reformatted at the same time, so I'll also realign the f_create_image continuation parameter and collapse the empty-bodied `while (take_key() != 0) {}` loops in SetUp and TearDown onto one line.

Nothing in the test's logic changes, so the check is that the suite builds and passes as before. One thing still needs a look. take_key now asks the current driver to poll its events before it reads the queue. I should confirm that the drain loops in SetUp and TearDown still behave with the fake platform, both when no context is open and when one still is. It probably does, because the poll is skipped whenever there is no context or no poll_events hook.